Planning "date into names" for a large folder is slow. For every file whose name carries no date yet, the tool reads the file's time stamps one after another. Each read waits on the file system, so with thousands of pictures the planning drags and the window barely updates. Planning should be noticeably faster on big folders. The result must stay exactly as it is now: the same script lines in list order, the same counts, the same earliest and latest dates, and the progress callback still called once per file, in order.

PlanDateIntoNames walks the file list once. For each file it strips picture extensions and camera words from the name and asks GetDatePrefix whether a date is already there. If none is, it calls FileTimesBatch::readEarliest on the folder and name. When that succeeds, it checks the folder and the name with CanStandInScript, formats the date (cached per date), updates earliest and latest, and appends a progress line and a "ren" line to the ScriptBuilder. afterFile is called after every file. The stamp read is a system call that mostly waits on the file system, not the processor, and it is done strictly in sequence. On thousands of files that waiting is the whole cost.

My plan is to split the work into two phases per block of files. First I work out, for every file in the block, whether its name lacks a date and, if so, its earliest stamp. I do this in a few parallel parts and store the result in a vector. A sentinel value (the minimum qint64) means no line for that file. Then I run the existing writing logic over the block in list order, reading the stored seconds instead of calling readEarliest. All the order-dependent state stays on one thread and keeps its current meaning: lastDir and dirSafe, lastDate and dateText, the withoutDate counter that numbers the progress lines, and the script itself. That makes the output identical by construction. I considered sorting or merging results from threads, but keeping the writing single-threaded is simpler and cannot reorder anything.

I use blocks, and not one pass over the whole list, because afterFile drives the window's progress. If every stamp were read before any line was written, the window would sit still for the whole read. With blocks of 4096 the callbacks arrive in bursts between blocks, and that is often enough to repaint. Within a block I use at most 4 parts, clamped from hardware_concurrency, which can report 0; clamping keeps it at least 1. Below 512 files a block runs in one part on the calling thread, because starting threads would cost more than it saves. Part boundaries are computed through qint64 so the product cannot overflow.

Each part needs its own FileTimesBatch, since I should not assume one instance can be shared across threads. The name check also runs inside the parts. I give each part its own QLocale and pass it to GetDatePrefix, so the locale is not rebuilt per call and nothing locale-related is shared between threads. I still need to confirm that GetDatePrefix accepts a locale, or add that overload, and that StripCameraWords and the tag texts are fine to read concurrently. The threads write only their own slots of the output vector, which is sized before any thread starts, and are joined before the vector is read. The calling thread works on the first part itself.

Edge cases: a missing file makes readEarliest fail, so its slot keeps the sentinel and it gets no line, as before. Dated names are skipped before any stamp is read. An empty list never enters the block loop. lastDir still points into files.FileDirs, which outlives the loop. The separate stamp writes elsewhere in the tools, such as setting dates, are a related change and get their own test.

A test should use a list large enough to need several blocks and parallel parts. 9000 files covers both. It should mix dated names, missing files and undated pictures, each picture with a different date, so any mix-up between files shows in the script. It should check the exact order of the progress and "ren" lines, withoutDate, earliest and latest, and that afterFile is called 9000 times with consecutive indices.